On a text page that forces the reader to scroll, such as a licence, the Next button has to unlock once the reader reaches the end of the text. This does not work reliably when the text is shown in a plain edit view. The edit's vertical scroll information does not follow its line-based scrolling, so Next can unlock too early, or never. Next should unlock exactly when the last line of the text is visible, whichever kind of text view the page uses, so the forced read works on every style.

Right now CheckScrolledToEnd asks the text control for its vertical SCROLLINFO with GetScrollInfo and passes nMin, nMax, nPage and nPos to ScrolledToEnd. If GetScrollInfo fails, it treats the text as already at the end. For a rich view that is probably fine. A plain Edit, though, scrolls by lines, and its scroll bar values don't map cleanly to what is on screen. So the check is wrong in the plain style. Because a failed call counts as "at end", it can even enable Next at once.

I'll branch on the control's class name. For "Edit" I'll measure in lines. EM_GETRECT gives the formatting rectangle. The font comes from WM_GETFONT, and I select it into a DC to read tmHeight, which gives the number of lines per page. EM_GETLINECOUNT and EM_GETFIRSTVISIBLELINE give the total and the first visible line. Those feed the same ScrolledToEnd as the range 0 to lines-1, the page and the position, so the end rule stays in one place. I guard against a zero font height and a zero per-page count by using 1. Every other class keeps the SCROLLINFO path as it is.

The page's init has to stop the edit from taking focus: an edit that gets focus selects everything and scrolls to its end, which would defeat the check. So focus and the default button go to Next, or to Cancel while Next is disabled. Tests should walk each style's licence page and confirm Next stays disabled until the last line is shown.